Writing large SQL export files is slower than it should be, and when a write fails the error message can quote an unrelated system error. Exports should write large files quickly and report the real cause of a failed write, with unchanged file contents.

Today the writer wraps its locked file descriptor in a stdio stream with a 64 KB buffer. Each row is encoded into FBytes and pushed through WriteBytes. Failure is only noticed afterwards through ferror, and the message uses whatever errno holds by then, which need not come from the failed write. The fdopen step also adds a failure path of its own. I will drop the stream and write the descriptor directly. Encoded bytes accumulate in FBytes across rows, and WriteRow empties them once they reach roughly 256 KB. A larger setvbuf would still copy every row through stdio and keep the errno problem.

The new Flush loops over ::write, retries on EINTR, moves past partial writes, and returns the errno of the failing call, which WriteRow formats into LastError. The BOM and the Replace delete statement now sit in the buffer instead of being written at once. Close therefore has to flush whatever remains and report that error as well. Without an open file, WriteRow just discards the row. Tests should check that a file well over 256 KB comes out byte-identical, that a small file is written whole on Close, that the BOM comes first and the delete statement before the rows, and that a failing write reports its own error text.